The send engine keeps two separate pieces of state, whether sending is on and where a call stands, plus a free-form status string. From the outside, "idle with nothing to do", "waiting out the pause before the next attempt" and "sending switched off" all look the same: the call state is just Idle, and only the German status text tells them apart. The engine should report one state that says which of these applies, and a status the window can render, instead of a finished sentence. The engine's tests need to follow that model and pin down which state each situation ends in.

The engine's tests describe every situation with a snapshot: the call state, VerbindungAktiv, Fehlversuche, whether the port is open, and the status line minus its "Status: " prefix. Today the call state comes from callState() as a SendEngine::CallState, and the text from statusText(). Once the engine reports a single Sending::State through state() and an EngineStatus through status(), the snapshot should read state() and render the status with the free statusText() function. Because the tests compare the rendered text, the status line users see stays pinned.

The main meaning change is that "Idle" no longer stands for "no call". After a failed attempt the engine is Waiting while sending is on and a retry is pending. With sending off and no call under way it is Paused. So the failed() helper, which builds the expected snapshot after a failed attempt, has to choose between the two. The cleanest signal it already has is the tail of the status: "nächster Versuch in …" means a retry is scheduled, so the state is Waiting, and any other tail means Paused. checkFailedAttempt and the fifth-failure check expect Waiting. The pause, resume and shutDown tests expect Paused. In the shutDown test I compare the first four fields instead of a 17-character prefix, because "Paused" is longer than "Idle". The test where a pause lands during submission now ends in "Paused Nein 0 closed Warten..." and not the old idle snapshot.

Several places used "state is Idle" as shorthand for "the call is over". Those include the "wait" event in play(), the early return in the answer-handling test, and the integration helper callAndWait. Waiting for Idle would be wrong now, since a failed call leaves the engine in Waiting or Paused. I switch them to VerbindungAktiv, which is "Nein" exactly when no call is under way until its row is logged. That keeps the intent without listing every non-call state. Where the tests really mean a call phase, as with Dialling after a tick or "not Logging" after the answer, they keep comparing state().

The status signal changes shape. statusTextChanged(QString) becomes statusChanged(EngineStatus), and per the header it also fires when a countdown goes on, not only when the text would have changed. The test that collects what the user sees during the first call therefore renders each status and appends it only when it differs from the last one collected. Otherwise ticking countdown emissions could add repeated lines that the old text signal never produced. Checks that read statusText() directly, such as the "nächster Versuch in 5 s" tail after restarting and the failed log-write message, go through the snapshot instead. The log-write case shows that the engine stays in Logging, with VerbindungAktiv "Ja", while the status carries the failure reason and "neuer Versuch in 5 s".

There are edge cases worth watching. A dial under way when pausing now keeps its time-out suspended until a tick after resuming. The existing pause tests probably cover this through their snapshots, but I should check that they still pass. The header also says the state changes only in setState(), where stateChanged and statusChanged come from. Any test that connected to the old no-argument stateChanged still needs a look.

What the tests should pin down is this: a failed attempt with sending on ends in Waiting, and one with sending off ends in Paused. The status text users read is unchanged. A log-write failure keeps the Logging state. Repeated status emissions do not change the sequence of distinct texts shown.